The messages the sync code shows when its saved link state cannot be read are fixed English today. That covers a state file that cannot be opened or is too damaged to use, and every specific complaint about its contents, such as "cards" not being a list or a card's href being empty or repeated. They never pass through the translation system, so a user running the app in another language gets an English explanation in the middle of translated text. These messages should be translatable like the rest of the interface, because users read them to decide what to do, for example to unlink and relink the phone book.

Today this file builds every user-facing error with QStringLiteral. The helpers stringField, readCards, readNotes and readBook each return an optional QString that describes what is wrong with the JSON. SyncState::load turns those into messages: "Cannot read %1: %2" when the file will not open, a "damaged" closure that tells the user to unlink and relink, and "%1 was damaged (%2)", which it stores in state.damage after resetting the state. None of these strings goes through tr(), so lupdate never extracts them and they always show in English.

The fix is to route them through a translation context. The other sync files are moving to one shared context, SyncText, from sync/synctexts.h. The same approach appears elsewhere, where textfile uses FileAccess::tr from core/filetexts.h. I'll include that header here and replace each QStringLiteral with SyncText::tr. A single context for the whole sync area means translators see related phrasing together, and I avoid making these free functions and SyncState into QObjects just to get tr(). I could use QCoreApplication::translate with a literal context name, but repeating the context name at every call is easy to misspell. A named class keeps it in one place and lets lupdate pick it up reliably.

The .arg() placeholders must survive unchanged, because translators can reorder %1 and %2. The nested messages are the awkward case. "in a card, %1" wraps the text that stringField returns, and "%1 was damaged (%2)" wraps whatever readHistory reports. Each piece is translated on its own and then composed. That is acceptable as long as each fragment reads as a phrase, and it matches how the texts are already built. Key names in quotes such as "cards", "deleted" and "renamed" stay inside the translatable text. I'll probably want translator comments later so those words are left literal, but that is not needed now.

These messages are built at runtime when loading fails, not at static initialisation, so tr() runs after the translator is installed. The "damaged" lambda captures statePath and calls tr() each time it is invoked, which is fine. I'll also check that SyncText::tr behaves sensibly when no translator is loaded, so the English text comes back as the fallback.

Other places have to follow in the same sweep. Moving and dropping the link file in the sync notes code, the "not an address book" message in discovery, SyncLimits::whereSet, and the https and foreign-server refusals in origin handling all use SyncText::tr. The project file's translation sources probably need the new header listed, and the .ts files need regenerating so the new strings appear for translators.

Tests should pin down that the English output is unchanged with no translator loaded. A damaged state file should still produce a message that names the path and ends with the unlink-and-relink advice. A repeated href should still set state.damage to "<path> was damaged (a card's href is empty or repeated)". Any existing tests that compare these strings exactly should keep passing without edits, which shows that only the routing changed and not the wording.